The group-file fuzz target only checks that a file the hub writes for a loaded tree loads again and is written byte for byte the same. It never checks that the second load holds the same texts. A round trip could still change what operators see or what connects: a node name, device name, address, login, password, device number id, software version, or a platform device's number. The fuzzer should also catch those drifts. That way load and save agree on every stored text, not only on the bytes written.

Today the target loads arbitrary input into a World, saves it, writes that text back as group.dat, and loads it into a second World. It asserts the second load succeeds and that saving it reproduces the first save's text. Equal output text does not prove equal trees. If load cuts a text to its field, or decodes it differently from how save wrote it, both saves can still match while the first tree holds a different string. The reader now normalises texts through FieldText, which decodes legacy bytes as GBK and drops control characters, before setters truncate them to their fields. That normalisation is the kind of thing that drifts silently between load and save.

So I add a Texts() on World. It walks the tree in order, writing depth, node type and Name() for every node. For device nodes it also writes each stored text: GetName, GetAddress, GetAddress2, GetUserName, GetPassword, GetDevNumId, GetSoftVersion, plus GetDevNum for a CKlyPltDevice, which means pulling in its header. A channel's number stays out because a save numbers channels by their place, so it legitimately changes on a round trip. Comparing Texts() rather than reusing Save() is the point: it reads what the objects actually hold after setters have cut the strings.

The check, that second.Texts() equals first.Texts(), goes before the existing comparison of the saved text. Edge cases it should catch include a multibyte sequence cut at a field boundary, control bytes, and non-UTF-8 input that decodes differently the second time. The header comment needs updating to say the reloaded tree has the same texts and is written the same.